When the pet's window changes size mid-walk, the walk does not adjust. It keeps its old bottom line and bounds worked out for the old width. A wider window can then overhang the monitor edge. The walk should carry on from where it is, in the same direction, staying on the same bottom line and within bounds for the new width.

Today WalkLoop stores only x, y, bounds, lastMs and busy in its Run. The bounds come from walkBounds at start for the width known then. After a resize, which the host makes while keeping the bottom edge, the stored y is the old top, so the next move would shift the window vertically. The bounds also still assume the old width. Calling stop and start would fix both, but it would throw away the place, the direction and the clock. So instead I keep the run and re-fetch outerSize and currentMonitor in a second ReplyGather. The start handler records the height in Run, which lets me shift y by the old height minus the new one.

While that gather is waiting, tick must not step, so it also checks m_resize.waiting(). If either reply fails or there is no monitor, I stop, the way a start with no monitor leaves the pet walking in place. Without a run, resized just restarts. stop must also cancel the resize gather. The window is not clamped into the new bounds, so one that now overhangs walks back in rather than jumping. Tests should pin the y adjustment, the held steps, the kept position and direction, and the failure path.